The launcher tests each hard-code the download-complete status line, misspelled as "Download Sucess", in many places. They should match whatever text the launcher actually emits, from one shared definition. That way the scenario tests don't drift or need hand edits if the message is corrected or changed.

Right now this X11 scenario waits for a fixed sequence of status strings. One of them is the literal "Download Sucess", duplicated here and across the valgrind, menu, startup, full-device and gateway-killed tests. The launcher's wording, typo included, is therefore copied into every expectation. Fixing the spelling would break all of them at once, or worse, would leave the CountStatus(...) == 0 checks passing for the wrong reason.

I'll include the shared text header COMMON/BM_TEXT/saying.h and use says::kDownloadSuccess.text in the WaitSequence list. The other strings stay literal for now, and the order of the sequence stays the same. I'm leaving the typo'd "Staring Torvix..." untouched. Every other test file that names this message needs the same swap. The launcher side probably has to emit through the same constant, which I still need to confirm. The test should pin that the sequence still matches in order against the real transcript.